The platform helpers carry a redundant "Pl" prefix in their header names (PlFolders.h, PlSystemInfo.h, PlFileOps.h), in their functions (plDefaultTempFolder, plPhysicalMemoryBytes and others) and in types such as PlCreateResult. Meanwhile the shared library classes like ProgramPaths live in the global namespace. I want the prefix dropped and the shared code moved into the project's velmor namespace, so that names read cleanly and nothing collides globally. Every caller has to keep building and behaving the same.

The options code includes PlFolders.h and PlSystemInfo.h. It fills TOptionsEnvironment::ForProgram with platform::plPhysicalMemoryBytes and with a lambda that decodes platform::plDefaultTempFolder(). The prefix repeats what the platform namespace already says. As the other library files move into namespace velmor, which ProgramPaths.cpp and TempFileNameGen.cpp now open, the bare platform:: and ProgramPaths spellings here stop resolving. The fix is to include Folders.h and SystemInfo.h in sorted include order and switch to physicalMemoryBytes and defaultTempFolder.

I could wrap this file in velmor too, or qualify every use. This file is application code, though, and TOptions and the global Options pointer stay global. So I'd rather add using-declarations for IniFile, ProgramPaths, RIFFInfoDetail and readIniList, plus a namespace alias platform = velmor::platform, just as the ProgramPaths test does. That keeps the body untouched. I still need to check that readIniList and RIFFInfoDetail really move into velmor. There is no new behaviour to test. The existing ProgramPaths tests and the SystemInfo test, the latter under its new name, already cover folderWritable, physicalMemoryBytes and freeDiskSpace. A clean build of every caller is the real check.